The graph viewer needs a "Difference" command that subtracts the latest kept comparison curve from the current curve. It should report problems and show its result exactly the way the arithmetic panel's Solve does, so users see consistent messages and redraws.

Today SolveSpBtnClick builds the operands and the result name from the combo boxes and calls solveArithmetic. It then handles the returned string itself in the same function: a non-empty string goes to showError and returns early, otherwise the viewer goes on to present the changed slots. The Difference command will call differenceWithKept. That returns either kNoKeptCurveText, one of solveArithmetic's messages, or an empty string. So it needs the same follow-up, and copying that tail into a second handler would let the two drift apart.

I'm moving everything after the solve call into a private arithmeticDone(const std::string& error) and having SolveSpBtnClick pass the result straight into it. Difference1Click can then do the same. Behaviour of Solve should not change. A test should pin down that an error from either path shows the message and leaves the slots as they were. With no kept curve, Difference should show "No kept curve to subtract", and a successful Difference should add an "i-j" curve and redraw.